Opening a very large resource item, say 100 MB of RCDATA, in the binary view freezes the resource viewer. The whole item is read in one go, and the hex or ASCII lines are then built with events handled only at each progress step. For long stretches the window does not repaint, the status bar progress lags, and Esc does not stop the build. The window should keep handling events throughout, the status bar should show "Processed N %" as the build advances, Esc should stop it promptly, and a build that finishes should show the entire item.

Today `ShowBinary` calls `item.Data()` before the conversion starts. That read of the full item happens with no event processing at all. After it, `BuildBinaryLines` calls back only with a percentage, and the callback sets the status text and runs `ProcessMessages` on every call. Events therefore move only as often as progress reports arrive. With steps of five percent of a 100 MB item, each step covers a lot of work. Both the initial read and the gaps between steps leave the window unresponsive, and Esc, which only sets `stopConversion_`, cannot take effect until the next callback.

My plan is to pump on elapsed time rather than on progress. A pump helper runs `ProcessMessages` when a short interval has expired, or immediately when a new percentage needs to reach the screen. The item's data is read in pieces through a callback that can return false to stop early. The build also polls between its five percent steps, passing the last step reached. I will update the status panel only when the percent actually changes, so polls do not rewrite it. I am keeping the single-threaded pumping model rather than moving the work to a worker thread. The existing code already relies on `ProcessMessages` and `stopConversion_`, and a thread would raise questions about the item's lifetime while the window or file is replaced.

Pumping more often means more code can run in the middle of a conversion, including code that deletes the window. The rule must be that anything which replaces the file or the window stops the conversion first, and `item` is never touched after a pump has answered false. End-of-conversion handling should go through one place, so a deletion that was requested during the conversion happens once it has unwound. A stopped build should not post a redisplay if the window is going away.

The test in this file should pin the behaviour down from the outside. A 5 ms `QTimer` records the longest gap between its ticks while `Show("RCDATA", 0)` runs, and records each distinct `sbInfo` text. On the first run it sends Esc when the text reads "Processed 20 %". The checks are that the last progress seen is exactly that text, the page is `vpBlank`, `sbInfo` is cleared, and the longest gap is under 250 ms. A second run in ASCII mode must reach "Processed 100 %" and leave `BinView` with `size / 64 * 66` bytes, also staying under 250 ms. The longest gap is recorded as a property, and the temp file is deleted at the end.